The test that checks a SIGTERM sent by another process ends the run without a fault line is flaky. It sends the signal once a program id exists and after a fixed short pause. That moment may come before the traced program itself is running. The test should deliver the signal only after the traced program has truly started, and do so without relying on timing.

Right now the test waits until `main.ProcTap1->programId()` is positive, then sleeps for 200 milliseconds using `waitFor` with a predicate that is always false. Then it kills the id with SIGTERM. A positive program id only means the child has been forked. The child may still be on its way to exec the traced program, so the signal can land on that intermediate child and not on the program under trace. Whether that happens depends on whether the 200 ms is long enough, so the test is racy. It probably also makes the monitor see an odd end that is not the case this test is meant to check.

I'll connect to `win::ProcTap::StartProcess`, set a flag when it fires, and wait on that flag in place of the id check and the sleep. I'm assuming `StartProcess` fires once the traced program is actually running, and I still need to check that. I'll add a comment saying why. The rest of the test stays as it is: it still waits for `RunEnded` and still expects `lines(main)` to be empty.